The end-to-end tests break badly when a page times out during a step. The overlay helpers keep a plain pointer to an overlay while they poll it. If the page time-out takes the page away, they read a deleted item and can crash, when the step should simply fail with a clear message.

The courier collection test also passes too easily. It accepts "PORTA ABERTA" before the door page is even shown. It never checks that the courier cannot finish while the door is still opening. Both gaps hide real regressions, and the test should catch them.

Today `waitShown`, `waitOnTop` and `accept` take a raw `QQuickItem*`. `waitShown` polls the item's `state` and `opacity` inside `QTRY_VERIFY2_WITH_TIMEOUT`. `waitOnTop` captures the pointer by value in a lambda and walks `parentItem()->childItems()` on every poll. Both build their failure message from `item->objectName()` when the wait times out. The overlays belong to pages, and a page time-out can remove a page while the test is still waiting on it. At that point each poll, and the message itself, touch a dangling pointer. The best case is a confusing failure. The worst is a crash that takes the whole run with it.

I want the helpers to follow the overlay through a `QPointer<QQuickItem>`, passed by const reference. A plain pointer converts implicitly into a temporary `QPointer`. The call sites that pass raw items therefore keep compiling, and that temporary outlives the call. I read the object name into a local before waiting, because the item may be gone by the time the message is needed.

The polled condition treats a vanished item as "done" so the wait stops early instead of running to its timeout. A separate `QVERIFY2` then fails with "<name> was taken away with its page", which states the real cause. In `waitOnTop` the lambda has to capture the `QPointer` by reference. Capturing by value would copy a snapshot; it would still null out, but capturing the guard itself is clearer. The lambda returns true at once when the item is null, so the loop never calls `parentItem()` on a deleted object. The initial `QVERIFY(item && item->parentItem())` check stays as it is. `accept` only forwards the pointer to `STEP(waitShown)` and `STEP(waitOnTop)`, so a failure in either step ends it.

The courier flow is the second gap. The door page's `topMessage` already reads "PORTA ABERTA" before the page is shown. A wait on that text alone passes before the opening has any outcome. The wait should also require the door page's `state` to be "fadeIn" and its `doorNumber` to be "9", so the test only accepts the message once the page really presents that door. Only then does the test close the door, check the page fades out, and tap `finishButton`.

Alongside this, `ParcelDoor` gains a notifying `opening` property that stays true from the request until failure, shutting, or inhibition. It also reads "open" through `isDoorOpened()`, so a door without reeds counts as open once its time-out answers. The page probably binds the finish button's `disabled` to that property; I still need to look at the QML to confirm the binding. In the test I grab `finishButton` through a `QPointer` before tapping `door9`. Right after the tap I assert that its `disabled` property is true. `open()` sets the waiting state and emits synchronously when the door accepts the request, so no waiting should be needed. That pins down the rule that nothing is finished while the door's opening runs.

What the tests should fix in place: a page time-out during an overlay wait fails the step with a readable message and never crashes. Finishing is disabled from the moment the door is tapped. The open message counts only when the door page is showing door 9. Closing the door then clears the page before finishing.